Writing a series into a projects folder that does not exist yet should not need every caller to make that folder first and clean it up again on failure. Today the staged-folder helper refuses a target whose parent is missing. Both series writers therefore repeat the same make-then-remove bookkeeping around it. The helper should make a missing parent itself. On abort it should take that parent away again when nothing else ended up in it, and leave it in place after a successful commit.

At present CStagedFolder::Create assumes the target's parent exists. With a missing parent, making the temporary folder fails with a "No such file or directory" error. So CSeriesProject::WriteTree and CSeriesConditionDlg::WritePoints each check FolderExists, call MakeDirectoryPath, and then call RemoveEmptyFolder after Abort. Putting this in Create removes the duplication and keeps the cleanup tied to the object's lifetime. I have Create check the resolved parent. If it is missing, Create makes it and remembers it in m_madeParent, or fails with "Can't create the folder " plus the parent path. Commit clears the remembered parent so that it stays. Abort removes the temporary tree and then the parent through RemoveEmptyFolder. That way a parent someone else filled meanwhile survives.

Edge cases. If MakeTempName fails after the parent was made, Create must undo it itself, and Abort no longer returns early when m_path is empty. If the parent already existed, it must stay on abort. Tests should cover four things. A file standing where the parent would be gives that exact error and leaves the tree untouched. Abort removes a parent that Create made. Commit keeps it. Aborting a second target under that now-existing parent leaves it in place. Both callers drop their own bookkeeping.